On Windows, file locking does not behave as it does on Linux. If a handle locks a byte range it already holds, Windows treats the request as a second lock. A blocking lock then waits on the handle's own lock and never returns. Moving a held range from shared to exclusive hangs the same way. Unlocking a range the handle never locked fails, where Linux reports success. Code written against Linux semantics deadlocks or sees spurious failures on Windows. Locking should act the same on both platforms so that shared code and tests work unchanged.

Today `lock` and `tryLock` on Windows pass the request straight to `setLock` on the handle, and `unlock` releases the range through `lockRange`. Nothing records what the handle holds. Windows byte-range locks stack per handle, so locking a range the handle already owns is a fresh request. A blocking request then waits on itself forever. A shared-to-exclusive upgrade waits on the handle's own shared lock. On Linux, relocking a held range simply succeeds or converts the lock in place, and unlocking unheld bytes is not an error.

I want the handle to remember its locked ranges, so I'm adding a `held_` vector of start, length and kind. Both public lock calls will go through one private `lockHeld`. If the exact range is already held with the same kind, or held exclusive, it returns true at once. If it is held shared and exclusive is wanted, it releases the range first and then takes the new lock, because Windows cannot convert a lock. That leaves a short gap where another handle could slip in, and a failed `tryLock` upgrade leaves nothing held. I accept both, since nothing better exists without in-place conversion. `unlock` returns true for a range not in `held_`, and otherwise erases the entry before calling the system unlock.

Matching is by exact start and length only. Overlapping or split ranges are not merged the way Linux would merge them. That seems enough for how the code locks today, but it is a limit worth knowing. The move constructor, move assignment and `close` must also carry over or clear `held_`, so a moved-from or closed file claims no locks. The header gains the struct, the vector and the `lockHeld` declaration under `_WIN32`.

For tests on Windows, locks belong to handles, so a separate workstation can be a thread that opens its own handle instead of a forked child. The test helper needs a thread-based variant there. Tests should show three things: relocking a held range returns at once, shared-to-exclusive upgrades without hanging, and unlocking an unheld range returns true. They should also show that another handle's blocking lock stays waiting until the holder unlocks.